The neighbor generator writes its XML document straight into the output while it serializes it. If serialization fails, the output has already been opened and truncated, and a pipe or device may get a partial document. The tools that produce documents should behave the same way: write the complete document or leave nothing behind, and report failures with the system's reason.

Right now genneighbors_writeDocument opens the path and streams velkio_XML_write into it. It removes a regular file if the write or fclose fails, but only after the file has been truncated, and a pipe or device can keep whatever was written. mergexmls has its own copy of the same body. The position and configuration generators have a separate writeText that first builds the text with velkio_XML_toString and then writes it, which is the better order. So I'll move that serialize-first approach into one shared velk_writeText / velk_writeDocument pair and have all four tools use it, instead of fixing each copy.

The shared writer takes an open-failure message. When it is null it calls velkio_Log_FileOpenFailed(path), which is what this file does now. mergexmls passes its existing "file open error!!" text. A null text or a negative length from toString is logged and frees the buffer before any file is touched. One cost is that the whole document now sits in memory at once. The wording of the write-error messages changes, and they now add strerror(errno). In this file, sys/stat.h gives way to the new header. The build probably needs the new source added, which still needs a look. Tests should check three things: a serialization failure leaves an existing output file untouched, a failed write to a regular file removes it, and output with no path goes to standard output.